The installer's start-up entry point can't be tested end to end today. Its main-window work is wired in directly, so tests can only check the exit code. They cannot confirm that the window runs while the single-instance lock is held, that the crash handler is already installed by then, or that the window is torn down before start-up returns. I want the window part to be replaceable by the caller so these orderings can be checked. A second copy must still return -1 without creating any window, and the first copy must still return 0 and release the lock on exit.

RunInstaller already takes the single-instance lock named by Core::kSingleInstanceName. It returns -1 when another copy holds that lock and 0 otherwise, and the existing Startup tests check exactly that, plus the shape of the log line written while the lock is held. The window itself is probably built and run inside RunInstaller with no way for a test to see in. The guarantees I care about are not pinned by anything: the crash filter goes in first, the lock is held for the whole window run, and the window is destroyed before the function returns and the lock is released.

I'll have RunInstaller take the HINSTANCE plus a factory that returns a std::unique_ptr to a small MainWindowStep interface with a virtual Run(HINSTANCE) and a virtual destructor. A factory is better than handing over a ready-made window object. Start-up can then decide when to build one, and I can require that it is never built when the lock check fails. Owning the result through unique_ptr inside RunInstaller makes the "destroyed before return" ordering come from scope, not from a manual delete. The production caller passes a factory that makes the real window, so callers outside tests probably need updating too. That needs a look across the project. The test file also needs the new includes: memory, crash_filter.h, named_mutex.h and startup.h.

The order inside RunInstaller has a few requirements. It installs CrashFilter first, then acquires the lock, returns -1 before calling the factory if the lock is held, and otherwise makes the step and runs it with the same instance. The step is released, and only then the lock. CrashFilter(nullptr) has to return EXCEPTION_CONTINUE_SEARCH, because the test calls it directly.

The test uses an observing step that counts creations, runs and destructions. It records the instance it received. It checks the lock from inside Run by opening a second Utils::NamedMutex on the same name and expecting it not to get the lock. This happens on the same thread that holds the first one, so NamedMutex probably reports held-elsewhere based on the mutex already existing, not on thread ownership. I should confirm that before relying on it. The filter check swaps SetUnhandledExceptionFilter to nullptr to read the current value, compares it with &CrashFilter, and puts it back.

After the call returns, I check that the step was made, run and destroyed exactly once, that the instance matches, and that a fresh NamedMutex can acquire the lock. While that mutex is still held, a second RunInstaller call must return -1 and never call the factory. The test saves the process's previous unhandled-exception filter at the start and restores it at the end, so later tests aren't affected. Global observations are reset before each call.